The window's command buttons (Calculate, Reset, Exit) respond only to Space when they have keyboard focus. Pressing Enter on a focused button does nothing. Keyboard users expect Enter to press the button they are on, and the keypad's Enter should work the same way.

CommandButton derives from QPushButton and today overrides only paintEvent, which draws its own focus rectangle. Key handling is left to QPushButton. A push button that is not in a dialog has no default or autoDefault behaviour, so it clicks on Space but ignores Return and Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call click() and return. The keypad sends Key_Enter with KeypadModifier set, so I mask that bit out and require no other modifier. That way Ctrl+Enter and Shift+Enter still go to the base class. Every other key goes to QPushButton::keyPressEvent, so Space and Tab behave as before.

Calling click() goes through the same path as a mouse click. The entry check should therefore still hold the user in the box when it holds no number, though I need to confirm that. The tests should pin down two things. Enter on Calculate calculates and Enter on Reset resets. Keypad Enter does the same.